The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on a single line at the switch's indentation, and some long lines run past the width the rest of the code keeps to. Everything should follow one uniform formatting style, so reviews and future edits stay clean.

Right now serviceStateName has a switch over ServiceState where each case label sits at the same indentation as the switch, with its return on the same line. The same compact pattern shows up in logLevelName and in the DaemonMessageMapper conversions. Elsewhere, long calls, lambdas and initializer lists overflow the width the project otherwise follows. The cause is that formatting has been done by hand, not by one agreed style. My approach is to settle on a single style and apply it across the codebase mechanically. A one-off tweak to each function would just drift again. Under that style, case labels indent one level inside the switch, each return goes on its own line, and overlong expressions wrap.

This is purely a layout change. The mappings, the fallback return of "ServiceState.stopped" after the switch, and the default branches elsewhere all stay identical. Changing the order or adding cases would make the reformat impossible to review as behaviour-neutral. I'll leave logic alone entirely. No new test is needed. The existing tests, such as those checking state sequences and error messages, should still pass with only their layout changed, and that is the proof nothing moved. It's probably worth having a format check so the style is enforced from now on.